Replays need a format update. Games played against the score server should carry that session's server seed. Frames that follow a pause or a question, when the clock was held, should be marked. Version 1 replays that players already have must still read and play back.

Damage is also reported confusingly: a flipped bit can show up as a strange format version or an overlong name instead of as damage.

Finally, playback should reject recordings whose shell-written states or weapons, or whose clock readings, could not come from a real player on a real machine. It should name the frame where that happens.

The reader does not work in a useful order. DecodeReplay checks the magic, then reads the u16 version and refuses anything but kReplayFormatVersion, then trusts each length field as it meets it. It only reaches the CRC-32 at the end. So a single flipped bit in the version byte reads as UnsupportedVersion, and a flipped name length reads as FieldTooLong. A cut file reads as Truncated or BadLength, even though the checksum covers all of those bytes and would have said "damaged". I want the checksum verified right after the magic, over everything before the last four bytes, so damage anywhere reads as BadChecksum. Apart from a bad magic or a file too short to hold a checksum, the named errors are then only reachable in files whose checksum was made to fit. That changes the expectations for many cases in DamageGetsItsNamedError. The structural cases have to be rebuilt with FixChecksum so that Truncated, BadLength, UnsupportedVersion (both too new and version 0) and FieldTooLong are still each exercised.

The header gains a u64 serverSeed after counterBase, and the format goes to version 2. Old files are still accepted from kOldestReplayFormat on, with serverSeed left at 0. The header records the formatVersion it was read as, because version 1 checkpoints hash less state, so playback needs to know which digest to expect. The extra eight bytes move the stream length offset, so StreamLengthAt gains 8. The score byte is now reached at lengths - 29 rather than lengths - 21.

For old files, I would rather not keep a frozen version 1 encoder in the tests. AsVersion1 can derive one from EncodeReplay: set byte 4 to 1, drop the eight seed bytes just before the stream length, and refix the checksum. I also want a real file from before the change under tests/corpus/replay, so the compatibility claim rests on bytes the old code actually wrote and not only on my own reconstruction.

Each frame record gains a held flag, kHeld = 0x80. It marks that a pause or a question stopped the clock since the frame before, so a long gap there is not read as a clock jump. The writer sets it and the reader decodes it, and the round-trip test should carry one held frame and compare held for every record. The old "unknown flag" case, a lone 0x80 byte, is now a known flag. Its tick runs are missing, so it still has to be refused, just for a different reason.

Playback also has to question what the recording claims. The state and weapon fields are written by the shell, so a record can claim gsPlay during the sail-in or after the sea is cleared. It can also claim a heavy gun without shells, a weapon picked during the sail-in, or a weapon index equal to kWeapons. Each of these should diverge at exactly the forged frame, with a message that mentions the recording.

The clock needs rules of its own: it moves forward, at least a tick step per frame, and rarely stalls. One two-second stall in an honest game must still match. A clock running 701 ms fast from frame 600 should diverge just after it with "jumped", since a second step in a row is the tell. Edited ticks that go back 5,000 ms or run at a quarter speed should fail at the first edited frame with "went back" or "moved". FirstFrameIn skips held frames and frames without tick reads, so each forgery that uses it lands where the check can see it.